The layout check should judge the geometry as laid out, not as the screen rounds it. Two tracks that run side by side through bends, one nested inside the other, must never show a collision, at any heading and after any number of bends. Once they are moved a few millimetres closer, they must show exactly one collision. A closed track such as the figure eight must show its single crossing whichever section it starts from, including when the crossing falls at the joint between its last and first sections. Footprints should match sections worked out by hand. The 1000-pair listing limit and the off-board counts need pinning down.

At present the footprint code collects each section's start from the walk through a `StartObserver`, keeping the `PenPose` wherever a marker was placed. It turns quarter-degrees into radians itself and shrinks every footprint by `kFootprintInset` at each edge. Straights lose that inset on both sides, and curves use `bandInner` and `bandOuter`. The walk works in rounded fine pixels, so after a few sections a pen sits a fraction of a millimetre off where the geometry puts it. The inset was probably there to absorb that drift. It also hides real overlaps of up to twice the inset, and the grouped example's comment already admits that the walk lays the outer oval 0.2 mm into the inner one.

I am moving the footprints onto exact poses from the course code, using `ExactPose` and `HeadingFrame` through a `Frame` that takes the pose directly. With poses exact, footprints can be the true sections: a straight is the full width-by-length rectangle, and a curve is the full ring sector between inner and outer radius. Keeping the inset and only tightening the rounding would still mask overlaps, and two curves that share a centre and whose edges merely touch would still depend on rounding to come out clean. The arc's start heading now comes from `QuarterDegreesToRadians(frame.pen.heading)`. The rest of `CurveFootprint`'s arc construction still needs a look so that it agrees with the new band edges.

The tests should pin this down from several sides. The side-by-side test adds a "Wide 90" curve whose inner radius equals the quarter curve's outer one. It builds two tracks of eight S-bends each, quarter-then-wide against wide-then-quarter, offset across by exactly one width. It runs them at headings of 0, 37, 100, 450 and 1001 quarter-degrees, not all of which are on the quarters. Touching edges must give no crossings and no collisions. Moving the outer track 3 mm closer must give one collision, one place, since the overlap runs continuously along the whole course. The footprint test lays a straight, a right quarter and a left eighth from (1000, -500) at three headings. It checks that the straight's area is 1536 by 3072 and that it has a corner at the hand-computed far point. It checks that the quarter and eighth areas are a quarter and an eighth of π(3840² − 2304²), within a thousandth to allow for the chords.

For the listing limit, I lay two identical tracks of straights from (0, -12800) on a 100-unit board, where the first eight of each fit. With 1000 pairs, the check should be complete and show " | 1 collision | ". With 1001, it should stop the listing and show "1000+ problems". The summary line should then read "0+ crossings" and "N+ collisions", where N counts only the places of the listed pairs. In both cases the findings should number 1000 plus every off-board section, and all 2·(pairs − 8) off-board sections should be counted.

The figure-eight test rotates `partIndex` and `direction` together through every start section and expects one crossing and no collisions each time. That covers the seam case, where neighbouring sections must not be treated as crossing and a crossing across the closing joint must not be lost or counted twice. It mirrors what the lap-time tests do with rotated starts.

Lastly, the grouped-ovals comment gains a note that the check lays the ovals exactly, and the test file needs boost geometry, `<algorithm>`, `<cmath>` and `<numbers>`.